TDatabase and TTable expose ReadOnly, CachedUpdates and UpdateMode as plain public fields that callers assign directly. That lets anyone flip them at any time, for example on a table that is already open, with nothing to intercept the change. We want these settings read and written through accessors, the way DatabaseName and SessionName already are, so the objects control their own state. Every caller has to follow: the main window, the in-process transfer helpers, the grid test database, the benches and the start-state tests. Behaviour must stay the same.

Today ReadOnly on TDatabase and TTable, and CachedUpdates and UpdateMode on TTable, are bare members. The main window, MoveInProcess, GridTestDatabase's openSource and openTarget, and the engine, PostgreSQL and ODBC benches all assign them directly. The start-state test reads them the same way, for example checking dbFrom().ReadOnly or tTo().UpdateMode against upWhereChanged. Names such as DatabaseName() already go through getters with SetDatabaseName setters beside them. These three flags are the odd ones out, so a table cannot react when one of them changes, say by refusing or reapplying it while the table is open.

I'll turn them into private state behind ReadOnly(), CachedUpdates() and UpdateMode() getters, with SetReadOnly, SetCachedUpdates and SetUpdateMode setters. This follows the existing Set/get naming rather than something like a Qt property or a wrapper type. LoginPrompt and KeepConnection are still bare fields that the test reads. I'm leaving them alone for now so the change stays focused on the flags that affect how a table opens. Whether the setters should guard against changes while a table is active still needs a look at the open path. For this step they should simply store the value, so callers behave exactly as before.

Once the fields are gone, every direct assignment stops compiling, so the compiler becomes the checklist. The benches and helpers switch to the setters. The main window's repeated side setup moves into shared source and target setup helpers, so both roles are configured in one place.

In this test file, the start-state expectations switch to calling the getters. The same test still has to show that dbFrom and tFrom are read-only on session "ses", and that dbTo and tTo are writable on "Default" with cached updates and upWhereChanged. That matters most now that the main window sets these through the shared helpers rather than inline. ActionToolBar has also moved from app to grids, so the include path here changes with it. No new test is needed beyond these expectations passing unchanged in meaning.